Ordinary runs of the app print a stream of warnings that are not warnings at all: every enumerated HID device, "Found true watchdog", the connected-watchdogs list, "Logging to …" and "Checking shared memory …". They clutter stderr and the journal and bury real problems. These lines should become debug output that stays silent by default, while a user can still turn them back on through QT_LOGGING_RULES when diagnosing board discovery or logging. Genuine problems, such as a board with no serial number, should still warn.

Today findBoards reports each enumerated device, each non-genuine board it skips, each true watchdog it finds and the final list of connected serials through qWarning. QJournal::setup announces its directory the same way, and SingleAppHandler::claimInstance announces the shared-memory key it checks. None of these is an error. The one real warning, a watchdog without a serial number that hid_open could never reach, gets lost among them.

My plan is to give each part its own logging category, varnak.device, varnak.journal and varnak.app, and to set the default threshold to QtInfoMsg so that qCDebug lines are filtered out unless a rule enables them. Lowering everything to plain qDebug would not work: it cannot be toggled per area and it would still print. Separate categories let someone enable only varnak.device.debug when chasing a discovery issue. The serial-less warning stays a qWarning. In the journal source the category has to sit inside the Q_OS_UNIX block, because that is where its include is and where setup's debug line is compiled.

The tests have to follow. The discovery test and the QJournal test now expect the found-watchdog, connected-watchdogs and "Logging to" lines at QtDebugMsg rather than QtWarningMsg. Since the categories are off by default, those messages would never reach the test's message handler and ignoreMessage would fail for an unseen message. So each test class enables varnak.*.debug in initTestCase through QLoggingCategory::setFilterRules. The tests should still check the exact text, including the duplicated "Found true watchdog: SN SN-A" line for a serial seen twice, so the wording cannot drift.